The species tree and the tree-walk helpers sit in the global namespace. The traversal header defines NodeId and kNoNode at top level, so other code or libraries can clash with them. The project's types and functions should live in one project namespace, with NodeId defined in a single shared place.

Right now SpeciesTree's member definitions in this source file are at global scope. The traversal header declares NodeId as std::int32_t and kNoNode as -1 at top level, next to forEachPreorder and forEachPostorder. Anything that includes the header gets those names in the global namespace. That invites collisions and ties the NodeId definition to the traversal code. I am moving the traversal helpers into namespace dls and taking NodeId from a shared common/node_id.hpp. The tree implementation then has to be wrapped in dls too, or its definitions will not match the declarations, which probably also move into the namespace. I prefer wrapping the whole file over qualifying each definition as dls::SpeciesTree:: because the file stays readable that way.

The reformatted forEachPreorder call in renumberInPreorder is only line wrapping. The call still resolves to the dls version without qualification. Other callers and headers that use NodeId, SpeciesTree or the traversal functions still need a look. Each one needs either a dls:: qualifier or to sit inside the namespace. A full build plus the existing tree tests, including renumbering, should show that behaviour is unchanged.